The reference solution now lets valves wait for a detection delay and close over a duration, but the chosen-model run still computes the fast model beside it for such cases. The fast model can only shut valves at an instant, so its side-by-side answer would mislead. It should be run only when it models the case faithfully.

Today runChosenModel runs the fast model beside the reference when fastModelTakesAperture holds and the supply is a constant inflow. It checks the supply inline, with the condition supplyMode == 0 and supplyTripTime == 0.0. The new valve detection delay and closing duration settings reach the reference case. They do not reach the fast model, which cuts a branch at the valve's closure time. So a case with a delayed or slow valve would still get a fast result alongside it, and that result describes a different operation. runModel itself now refuses such a case through requireFastModelValves. Running the fast model beside the reference is probably meant to skip quietly instead of throwing, so I test the condition here rather than calling runModel's check.

I replace the inline supply test with fastModelKeepsSupply and add fastModelKeepsValves, so both places share the same predicates. A case whose valves are inactive, or that has no valves, still counts as keeping its valves, even with a nonzero delay. Tests should pin down three things. A nonzero delay or duration with active valves skips the beside-run while the reference still runs. The same settings with valves off keep it. A plain case behaves as before.